The sources don't follow one consistent formatting style. Some lines run past the width the project wants, and namespace braces, access specifiers and case labels are laid out unevenly. The code should match a single style so that formatter runs and reviews don't produce noisy, unrelated rewrapping.

Today the condition in Vue::de sets *ok from one chain of && tests: both axes exist, they share an axis rect, x is horizontal and y is vertical, and both use a linear scale. The chain is wrapped at a wider width than the project's style allows, so related tests are split across lines: the orientation pair is broken apart, and so is the scale-type pair. I will rewrap it within the narrower width so that each line holds a natural pair. The rect checks go on the first line, both orientations on the second, and both scale types on the third. The operands and their left-to-right short-circuit order stay exactly the same, so the null checks on x and y still guard every later dereference.

The same style applies across the project. That means namespace opening braces go on their own line, access specifiers are indented, one-line case labels are split out, and other long conditions and calls are rewrapped in the same way. None of this changes behaviour. The existing tests should pass as they are, and the thing to check is that a formatter run leaves every file untouched.